The blend pipeline runs only four pixels per group with 16-byte SSE vectors, so AVX2-capable machines gain nothing from wider registers. The pipeline needs an eight-pixel AVX2 path alongside the current one, with results that match it, so frames render faster on hardware that supports it.

Today makeAlphaConstants builds a plain AlphaConstants from the KernelContext: it reads the low, high and soft bounds as F4 vectors from the context, takes the rotation from the settings, and uses an F4 of -1 as the "never" distance. The frame job and the chunk structures are being made generic over the lane type V so that one pipeline template can serve both four-lane and eight-lane groups. Once AlphaConstants is templated, this function has to name a concrete instantiation. I keep it returning AlphaConstants<F4>, because all of its inputs come from the context as F4. Templating the function itself would also mean adding wide versions of those context fields, which I leave for a separate step.

The AVX2 side still has to get an eight-lane version of these constants. That probably means widening or broadcasting the F4 values, and how that is done needs a look. The default-constructed k{} and the field assignments remain as they are. A test should check that the alpha stages give identical output on both paths, including the window edges where the distance is "never".